Several GUI test fixtures each copy the same routine: create a temporary directory, remember the current working directory, switch into the temporary one, and switch back in TearDown. The copies already differ, and some only restore under a condition. I want one shared helper for the temporary working directory, so each test runs in a clean folder and the process directory always comes back.

Today the install test's SetUp saves QDir::currentPath() into previous_, asserts QDir::setCurrent on a QTemporaryDir, and TearDown resets the window before restoring the old path. The main window, bridge, simulator end-to-end and monitor sound fixtures repeat this with small differences. The monitor fixture restores only when before_ is non-empty, and it saves the path after a possible GTEST_SKIP. Every copy is another chance to forget the restore or get the order wrong.

I'll put a small RAII type in support/working_folder.h. It owns the temporary directory, changes into it when built, and changes back when destroyed. It keeps isValid(), path() and filePath() so the existing calls still compile. Members are destroyed after TearDown has reset the window, so the window still goes away first. Declaring the folder early also means the directory comes back after the later members are destroyed. Each fixture drops its own setCurrent calls and its saved path member, and all but the install test drop the QTemporaryDir include. A test should check that the working directory is the temporary folder during the test and the original one afterwards.